The codec reported when inspecting an MP3 sometimes carries extra text beyond the bare codec name. This depends on the file and the ffprobe build, and it makes valid MP3 files fail the codec check. The inspection should yield only the codec name, such as "mp3", for every file.

Inspect fills mp3.codec by running ffprobe on the first audio stream and asking only for stream=codec_name, with the CSV writer and the section prefix turned off (csv=p=0). The CSV writer still treats its output as a row of fields. For some inputs, probably those where the stream carries side data or other nested sections, it can emit extra separators or lines. In those cases the captured string is not the bare name, and any comparison of mp3.codec against an expected value fails even though the file is fine.

I'll switch to the default writer with no section wrappers and no keys (nw=1:nk=1). It prints just the value, one per line, and does not frame it as a CSV row. I still need to check whether Run trims the trailing newline, because the default writer ends with one just as the CSV writer did. The duration measurement through ffmpeg and wc -c stays as it is. A test should pin mp3.codec to exactly "mp3" for an ordinary file and for one with extra stream metadata, such as embedded cover art or an Info frame.